The report list control (the sortable, column-based list) does not behave like a native list under the right mouse button. Right-clicking a row should select that row and only that row, the way Windows list views do. Right-clicking the empty space below the last row, or the column header, should leave the current selection alone. A context menu, whether from the mouse on the rows or from the keyboard on the list, should be offered to the owner exactly once and say which of the two it was. With no handler set, nothing should happen. Menus that act on "the selected items" depend on this.

I still need to read the list's current event handling. My guess is that it inherits most of its behaviour from the item view. Under extended selection, the item view treats a right press on empty viewport space much like a left press and probably clears the selection. A press on a row selects it, which is what I want, but I want to keep that deliberately rather than by accident. The context menu event is the other concern. The scroll area routes viewport events through the list, so a handler on the list can fire for a mouse-originated menu, and another on the viewport could fire again. The owner would then see the menu twice. I need to confirm which of these actually happens.

The control already reports menus through a plain callback, onContextMenu, which takes a point and a keyboard flag. I would rather keep that route than switch to Qt's custom-context-menu policy and its signal. The signal gives a position but not the mouse-or-keyboard origin, and callers want that origin to decide where to place the menu. So the fix belongs in the press and context-menu handling. On a right press, act only when an item is under the point. Handle each context menu event in one place and call the callback once, passing whether the reason was Keyboard. If the callback is null, do nothing.

Edge cases: a press below the last row must hit no item even though it is inside the viewport. The header has its own viewport and must not disturb the rows. A keyboard menu arrives on the list itself at an arbitrary point, not on the viewport. Clearing the callback afterwards must not crash or count.

The test should build a two-row list with one column and select row 0. It then right-clicks row 1 and expects only row 1 selected. Right presses 30 pixels below row 1 and at the header's corner should leave row 1 selected. Next it sends a mouse context event to the viewport at row 0's centre and expects one call with the keyboard flag false. A keyboard context event sent to the list should give a second call with the flag true. With the callback cleared, both events again should leave the count at two. It needs QApplication, QMouseEvent and QContextMenuEvent, and sends real press/release pairs so the view's own handling is exercised.